Random-start reads of AC-3, E-AC-3, MP2 and similar audio decode from the beginning of the stream every time, which makes seeking in long files slow. Their decoders only differ after a seek in noise they synthesise from long-lived state. By default, such reads should seek with a pre-roll and accept that noise difference, kept within a stated bound. Setting ZR8READER_EXACT_AUDIO should keep today's bit-exact behaviour. Both should work whether the index is fresh or cached.

Today AudioStream holds one number, preroll_, set in PlaceTimeline from a per-codec switch. Codings whose decoder state reaches back without bound get -1, meaning decode from the start. AAC gets a pre-roll of 2 but is then dropped to -1 when PrerollReproduces fails, as it does with noise substitution. CountInParts keeps its own list of exceptions for Opus, AC-3, E-AC-3 and MP2. I want the per-coding choice in one place, AudioPreroll.h. It should record the packet count and whether the coding is "bounded", meaning exact but for noise. The exact switch then decides the effective preroll_.

I keep the choice itself in prerollChoice_ next to preroll_, not only the resolved count. The index cache stores the timeline, and a second open may run under a different ZR8READER_EXACT_AUDIO setting. If only the resolved -1 or count were kept, the first open's switch would stick. So the cache keeps preroll and gains prerollBounded, and kIndexVersion goes up. Bounded codings skip the probe comparison and KeepForProbe, because their samples will never hash equal. A failed probe on an unbounded coding still falls back through NotReproduced. A stream whose rate changes still decodes from the start.

The file's header comment needs rewriting to name the three cases. Tests should read AC-3, E-AC-3 and MP2 at random starts and check the largest difference against the bounds stated in README.md. They should also check that no read is misplaced: the nearest match must be at the right offset rather than one frame off. The cache test should reopen under the exact switch and get bit-exact AAC.